Opening a sound file fails outright when its header does not give a decoded size and the file is larger than the sound-file size limit. That limit only makes sense when a file is decoded whole into a chunk, yet it rejects the file for every caller of the opener. The size check should apply only when loading a whole chunk, while the opener keeps accepting such files.

Today open_sound_file reads the header facts and then closes the file and returns nullptr when decoded_bytes is negative and the size exceeds MAX_SOUND_FILE_BYTES. load_chunk later checks only decoded_bytes and peak_bytes against their limits. The file-size fallback therefore sits in the shared opener, so any caller that does not decode the whole file (probably a streaming path, which still needs a look) loses large files too. I want the opener to report facts and leave the policy to load_chunk. To decide there, load_chunk needs the file size, which it cannot see now, so SoundFileFacts gains a file_bytes field. sound_file_facts fills it from size in each initialiser, and open_sound_file sets it from its measured size before returning, which also covers the Ogg branch, where ogg_facts fills the facts itself.

In load_chunk, too_large becomes a choice. When decoded_bytes is negative, the file size is compared with MAX_SOUND_FILE_BYTES. Otherwise the old decoded and peak limits apply. For an unknown decoded size the peak is not consulted, which is probably fine because the peak is likely unknown too. A test should pin down three things. A large file of a kind with no decoded size in its header still opens through open_sound_file but is refused by load_chunk. The same file under the limit loads. Headers that do give a decoded size are still judged by MAX_DECODED_SOUND_BYTES and MAX_DECODING_PEAK_BYTES.